New row IDs in EVIDENCIJA and EVIDENCIJAPRIZNANJA come from "highest existing ID plus one". That read happens inside the caller's open transaction, or through an ad-hoc SQL string, so it may not see the latest committed rows and can hand out duplicate numbers. The highest value should be read from what is actually committed, optionally within a group of matching key fields.

Today callers compute the next ID either by running a raw "select max(id) from evidencija" through VRATI or by calling services::highestAwardRowNumber(). Both read on the same connection as the work in progress, so the result depends on that transaction's view and not on what other sessions have committed. I want the ODBC table backend to answer "what is the highest value of this field" on the thread's second connection, from odbc::threadLatestConnection(owner()), so the query runs outside the first connection's transaction. The query is a SELECT MAX over the column. Each field in `among` adds an equality filter, bound as a parameter from the current record buffer. That scopes the maximum to rows sharing those keys.

Edge cases: with no second connection I return nullopt. If fetch yields no row without a failure, I set RecordNotAvailable. A NULL or empty result means no rows, so I return 0. Callers move to a RowNumbers helper that uses this. A test should cover an empty table, the grouped filter, and seeing rows another connection has committed.